The clock-setting code parses its time and date strings with its own private copy of scanf-style readers ("%d", runs of one separator, counting fields). Elsewhere, the header-length parser hand-rolls the same sign-and-digits reading with no bound on the value. I want one shared, tested implementation of these readers that both places use. Behaviour must match scanf's counting, and large inputs must not overflow.

In the clock code, an anonymous namespace holds is_space, is_digit, scan_int, scan_run and scan_separated. scan_int skips white space, takes an optional sign, needs at least one digit, and stops growing the magnitude once it reaches 1000000000, so it never overflows. scan_separated reports how many numbers were read, the way scanf would count them. The header_length parser repeats the whitespace, sign and digit steps inline, but its accumulation has no cap, so a long digit string overflows a long. Two copies will drift apart, and only one of them is guarded.

I'll move the three scanners into the shared utils, next to scan_number and scan_char, and declare them in the header with the scanf semantics written down. The clock file then includes server/core/utils.h and drops its local copies. I'm not making scan_number do this job: its cursor handling differs, and scanf's "%d" must also move past the sign and fail when no digit follows. The shared version should pass its characters through unsigned char before the class tests. I still need to check that the shared is_blank accepts the same set as the old is_space, space and tab through carriage return, since both callers depend on it.

In header_length, a failed scan becomes 0, as atoi gives, and any negative result is rejected. "-0" still yields 0 and a missing digit still yields 0, so accepted inputs stay the same apart from the new cap. Tests should pin down scan_int's return value, its value and how far the cursor moves: signs, leading blanks, a lone "-", empty input, and very long digit strings in both signs. scan_separated should be tested on doubled separators, a blank after a separator against one before it, a leading separator, and extra fields.